Code outside the edit-table model cannot tell whether a row is a pending insert or a pending removal. It also cannot get the primary-key values a row had before its edits. Without these, callers cannot show or act on a pending rename, such as saying what key is being renamed. The model should expose this per-row state publicly.

Right now EditTableModel works out each row's pending state inside pendingStatements. It reads QSqlTableModel's vertical header text and compares it with "!" for a removed row and "*" for an inserted row. The old key values come from primaryValues, which is protected in QSqlTableModel. So the knowledge is available inside the class but locked away from callers. I'll add public isInsertedRow and isRemovedRow, backed by the same header-marker comparison, and have pendingStatements call them so the check lives in one place. I'll also add storedKey(row), a thin public wrapper over primaryValues, which needs the QSqlRecord include in the header.

Relying on the header markers is a bit indirect, but pendingStatements already depends on them, so reusing that rule keeps behaviour consistent. Edge case: for a row inserted and not yet saved, the header comment says storedKey is empty, since there is no stored key. Tests should pin that down. They should also cover the inserted and removed flags on rows with each pending state, a plain edited row reporting neither, and storedKey returning the pre-edit key after a key column is changed.